When offering a ship for sale, the code looks up the local guild's existing offer for that ship and copies its terms. The set-price dialog starts every amount at 0 anyway, so the lookup has no effect. The dead lookup, and the comment implying prefill, should go.

Today OfferShip zeroes a four-entry prices array. It then asks g_gameData->GetLocalGuild() for the guild and calls FindShipOffer(unitId) on it. If an offer exists, it copies offer->terms into prices before building CDSetPriceDlg. The existing comment admits the catch: when no bounds are passed, the dialog starts every amount at 0 all the same. So the copied terms never reach the player, and the lookup is dead weight that makes readers think the previous offer is prefilled.

I'm removing the lookup and the copy, and with them the GGuild.h include, which this file probably needed only for that. prices stays zero-initialised and is still passed to the dialog along with &success. I'm rewriting the comment so it says plainly that an earlier offer can't be shown in this dialog. The alternative would be to make the dialog honour initial values, but that is a dialog change and outside this fix. I still need to check that nothing else in this file uses CGuild or ShipOffer before dropping the include. A test should pin that the dialog opens with all four amounts at 0, whether or not the guild already has an offer for the ship.